The decision-tree and rules writers sometimes print "-0.0" or "-0.000000" for error counts and "-0" for thresholds. This happens when minimum error pruning leaves an error of -0 or one just below zero, or when fractional weights do. A number that rounds to zero should print as plain zero with no sign, in both the tree file and the rules file. The sign is noise to readers and to any parser.

Right now the tree writer formats the leaf error with printf-style "%.1f", the cut annotation and softened bounds with "%g", and the summary ERROR and Errors/N lines with "%f". The rules writer does the same for its per-rule ERROR line and its summary. printf keeps the sign of -0.0f and of values such as -1e-9 or -0.04 that round to zero, so these values come out as "-0". The cause is plain formatting, not the pruning arithmetic. Clamping the values inside pruning would hide real float behaviour and miss the cut thresholds, so I route these figures through a shared Figure helper that formats and then drops a sign when the result is all zeros. FixedDecimalText, ExponentText and the model-tree writer get the same rule. That keeps every writer consistent.

The test builds a cut tree with cut -0.0f and root errors -1e-9f. It adds a leaf with errors -0.0f and another with -0.04f. In both the tree and the rules text it checks that no "-0" appears and that "ERROR = 0.000000\nErrors/N = 0.000000" does. It also checks the exact leaf line "size <= 0" with "ERROR: 0.0" and the rules line "size > 0.0000000000". The rules threshold comes from a different formatter that probably goes through FixedDecimalText, so that path needs a look too.